On LinePort, the line-settings accessor named Settings() is easy to confuse with the LineSettings type. The public accessor ComNumber() looks unused. The accessor should become settings(), ComNumber() should go, and every transport should keep working with its configured baud, data bits and stop bits.

LinePort exposes `const LineSettings& Settings() const`, which returns `settings_`, and `ComNumber()`, which returns `comNumber_`. The transports read the current line configuration through Settings(). In QtComPort both OpenLine and ApplySetting bind `const LineSettings& s = Settings();`. Rfc2217Port's ApplySetting does the same. I am renaming the accessor to settings() in the header and updating every caller. A forwarding alias would keep two spellings alive, which I don't want. The header comment on OpenLine also names the accessor, so it gets updated too.

Dropping ComNumber() is only sound if nothing calls it. I need to grep the project, including any UI or test code, before removing it. I also need to check that no subclass defines its own member called settings that the new name would clash with. Behaviour should not change: the validation of dataBits, stopBits and baud in OpenLine stays as it is. A build of all transports is the real check, plus any existing test that opens a line with given settings.